Dialog keys live with the modal layer today, while the focus rings separately decide what Return does on a focused button. When a modal has a default button, the two can disagree about which button a key presses. There is one rule to hold: what the ring marks is what the key presses. Return, Enter and Escape in alerts and sheets should follow one shared rule. Overlays that answer keys without a modal layer should keep working unchanged.

Right now modal::pressDialogKey holds the whole rule. Return and Enter press the default button if it is enabled and visible, otherwise the focused button inside the dialog. Escape presses the cancel button, and a held key presses only once. ModalLayer keeps its own m_defaultButton and also registers the same button through a11y::setDefaultButton, so the default is stored twice. The focus-ring key filter, meanwhile, has its own Return handling on the focused button. It already defers to the dialog's marked default when the ring was not shown. The logic is split across two places, so it can drift.

I'm moving the rule into the accessibility keys module as a11y::pressDialogKey, next to pressesFocusedButton and the default-button mark. ModalLayer drops m_defaultButton and reads a11y::defaultButton(this) when a key comes. That leaves the mark as the single source of the default. modal::pressDialogKey stays as an inline forwarder, so overlays without a ModalLayer keep their call sites. The behaviour has to stay the same: only a visible, enabled button is pressed, auto-repeat does not press again, and Escape without a cancel button is not taken. Tests should check that Return on a button the keyboard focused presses that button, not the default. They should also check that a mouse-focused state falls back to the default.